Taking a station folder's lock reports failure through an empty optional plus a separate out-parameter string. Callers can check one and forget the other, and they must wrap the text into an error themselves. The lock attempt should return either the lock or an error that already says why, naming the folder and the holder where known.

Today StationLock::Take returns std::optional<StationLock> and fills a `refusal` string on every failure path. Those paths are: the open of the lock file fails, the attempt fails outright, or the lock stays held elsewhere past `wait`. DiskFileStore::LockStation passes that string through, and the document open then turns it into Status::IoError by hand. This is a common pattern, and ReadAtMost and StationFileSize follow the same optional-plus-string shape. I want one result type that carries either the value or a Status. I'm adding StatusOr in the Status header, so this header now includes it, and Take drops the out-parameter. Every failure on the lock path is an IoError, which matches what callers already built.

The message texts stay the same, including the holder in brackets when it is known and the wait in seconds. The unheld lock still converts to a success. FileStore::LockStation, DiskFileStore::LockStation and the open in CVelkorDoc must change with it. CVelkorDoc keeps the lock alive in a std::optional around the StatusOr, because a read-only open takes no lock at all. Tests should pin down three things: a held folder yields an IoError naming the folder, a missing folder still yields an unheld lock, and a successful Take still releases when it goes out of scope.